The tool listing always advertises the output schema of the full answer view. Answers can now come back in a compact view, and list answers can be cut by the output limit, carrying extra members beside the items: a next page, whether the list was truncated, and how many entries were left out. A client that validates structured content against the listed output schema would then reject answers the server really sends. The listing should advertise output schemas that match the view and capping the request will get. Structured list answers should also be able to carry those extra members.

Today the catalog in this file builds every tool's listing entry once, at first use, in four forms. One flag is whether annotations are included and the other is whether the output schema is included. The output schema comes from `t.output_schema()` with no arguments, so there is only one schema per tool, the full one. `tool_list_json` picks one of the four forms and returns either the precomputed whole array or a join over the selection. `append_structured_list` wraps a list as `{"items": ...}` and nothing else.

The schema side now takes a `json::OutputShape`, which carries `compact` and `capped`. The compact view drops fields from records, so its schema is different. Capped lists get `truncated` and `omitted` beside `items`, and compact lists get `next_page`, so their schemas differ too. That gives four shapes. With annotations on or off, each shape needs two typed forms. The plain, schema-less forms stay two. So I need two plus two times four forms. I index the shape as capped giving 1 and compact giving 2, and the form as the annotations bit plus, when schemas are included, 2 plus twice the shape index. With the default shape and schemas included, this gives forms 2 and 3, the same as before, and forms 0 and 1 stay the schema-less ones. I pull the name, description and input schema prefix into a `head` helper so the typed and untyped builds share it.

I could build all eight typed forms in the constructor. But most servers use only one shape, and writing every tool's schema four times at startup is wasteful. So I build the plain forms and the default typed shape eagerly, and build the other shapes lazily the first time `tool_list_json` asks for them. Requests can arrive concurrently, with an HTTP caller choosing its view per request, so the lazy build needs protection. I give each shape its own `std::once_flag` and build it under `std::call_once`. A flag per shape means two different shapes build without blocking each other. Because of this, the catalog can no longer be `const`. `catalog()` returns a mutable reference, and `tool_list_json` calls `build_typed(shape)` before it reads, but only when output schemas are requested. When they are not, the shape is ignored and the form index does not depend on it. That is correct, because without schemas the shape does not matter.

The lazy build matters for edge cases. Readers of `entries` and `whole` for a given form only touch them after `call_once` has returned for that shape, and that gives the needed happens-before. The constructor calls `build_typed({})` itself, so the default shape's flag is already consumed and is never rebuilt. Each lazily built shape fills its vectors exactly once.

For the structured list, the caller that cuts a list needs to append members after `items`. It builds `,"truncated":true,"omitted":N` on top of any `list_members` the outcome already has, such as `next_page`. So `append_structured_list` takes an optional `members` string view and writes it verbatim before the closing brace. The default is empty, so existing callers are unchanged. The header gets the new default parameter on `tool_list_json` as well.

Tests should check several things. With default arguments, the listing output should not change. A compact or capped shape should list the matching tool schemas, and annotations should still appear in the right forms. Repeated and concurrent listings of the same shape should give identical output. `append_structured_list` with members should yield `{"items":[...],"truncated":true,"omitted":N}` exactly.